Accelerometer unit parsing trims surrounding spaces and tabs through a small private helper that has only this one caller. Because it works on a string view, the parser keeps converting back to std::string for the lowercase prefix check and for the counts:N hand-off. I'd like the parser simplified so it trims inline and works on a plain string throughout. Accepted spellings, the case-insensitive "counts" prefix handling and the error text quoting the user's original input must all behave exactly as they do now.

Today `parseAccelerometerUnit` calls `trimBlanks`, an anonymous-namespace helper that returns a `std::string_view` with leading and trailing spaces and tabs removed, or an empty view when nothing but blanks remains. The parser compares that view against the m/s² and g spellings. It then builds a `std::string` from its first six characters for the lowercase "counts" check. It also builds another `std::string(unit)` to pass into `parseUnit`. The helper exists only for this call, and it is the only reason `<string_view>` is included. Since `trimBlanks` sits in an anonymous namespace, no other file can reach it, but I still need to confirm nothing else in this file calls it or relies on the include before dropping both.

I'll compute the trimmed unit directly as a `std::string`. I clamp `find_first_not_of` with `std::min` against `text.size()` so that an empty or all-blank input gives a start of `size()`. The length is `find_last_not_of + 1 - first`. When there is no non-blank character, `npos + 1` wraps to zero, and the unsigned subtraction then yields either zero or a huge count. `substr` at position `size()` with any count returns an empty string without throwing, so those inputs fall through to the error paths just as the empty view did.

With `unit` a real string, `lower` can be initialised straight from `unit.substr(0, 6)`, and `parseUnit(unit)` needs no conversion. The `quoted` text still comes from the untrimmed `text`, so messages keep showing what the user typed. Tests should pin down several cases: an empty string, a string of only spaces and tabs, and padded forms like "\t m/s^2 " and " g ". They should also cover a padded "Counts:100", and a bare "counts", which must still raise the scale-required `UsageError`.